The helper in the menu add-in settings code that holds the process-wide folder override has a name too generic to show what it overrides. Give it a name that says it holds the setting folder, so readers and searches tie it to setSettingFolder and c_Setting, with no change in behaviour.

Right now an anonymous-namespace function, folderOverride, returns a static QString. setSettingFolder writes to it, and the c_Setting constructor reads it when its configFolder argument is empty, passing the result to platform::SettingsStore. The logic is fine. The problem is the name. "folderOverride" does not say which folder it overrides, and other files in the namespace may grow similar helpers. A generic name like that is hard to search for and could be confused with them.

I'm renaming it to settingFolderOverride so it matches setSettingFolder. I'm not moving the state into a class member or a static of c_Setting, because that would change the public surface just for a naming fix. The function sits in an anonymous namespace, so only the two call sites in this file need updating, and no header or other translation unit refers to it. Behaviour stays the same, so existing tests that set the folder and then build c_Setting with an empty argument should still pass unchanged.